With automatic update on, a make error stops the acquisition. If the user then opens Project > "Import spectra..." and closes the window without importing anything, the failing make should not run and be reported again, since nothing has changed.

In the automatic-update case the existing test checks that after the make error further ticks add no uploads to `engine.uploads`. Closing the import window is a different path. The handler behind `ReconsGetSpectraAction` probably treats the window's return as a change to the project and asks for an update, so the same failing make runs again and the user is told about it again. The fix I want is to trigger an update only when the import actually brought in spectra. Muting errors while the acquisition is stopped would also stop the repeat, but it would hide failures that come from real changes, so I avoid it.

For the test, I inject a local `TImportASCII` through `form->ImportASCII`. A `QTimer::singleShot` records that the window is visible and then clicks its `CloseButton`, which covers the modal case. The test then checks that the window was really shown and that the upload count has not changed. I need to confirm that the form lets the test set `ImportASCII` from outside. I reset the pointer to nullptr afterwards because the window lives on the stack.